Every redraw walks all the shapes to gather their look before deciding whether the kept page can be moved and reused. Most of the time something else, such as zoom, selection or size, already rules it out, so that walk is wasted. The look should only be gathered when it can actually matter.

Today `PaintInputsNow` calls `TheScene->AddLook(in.look)` every time. `sameSettings` then compares `look` together with zoom, wireframe, selection and the rest. So the cost of reading the look is paid even when `m_Valid` is false, `scaleMode` is nonzero, or a cheap field already differs. I want the look check separated out. `ShiftBeforeLook` will do everything `ShiftTo` did except the look comparison. `ShiftTo` will check `look.Matches` first and then defer to it. `Redraw` only calls `AddLook` when `ShiftBeforeLook` succeeds. `PaintInputsNow` stops reading the look, and its comment needs updating.

The kept inputs still need a look for the next comparison. I'll have the paint record it through a `LookRecord` scope while the scene draws, on both the shifted and the full paths, then store that in `inputs.look` before `Keep`. A test should confirm three things. When, say, zoom changes, `AddLook` is not called. When only the look differs, a full repaint happens. The kept look equals what the draw recorded.